Turning, mirroring, deleting, printing and importing pages all run inside the command, so the window freezes until the last page is done. Swap and Move are worse: they sit in a wait for the user's click inside the command itself. I want long page work to run off the window, with a progress bar, a cancel button, the wait cursor and the project held. While it runs, other page commands are refused with the busy text. The Swap/Move wait should end cleanly on Escape, cancel, or another command. A failure partway through should name the page, stop there and keep the pages already done.

Today a page command does all its work before `trigger()` returns. The edit tests show this. To act while Swap or Move waits for its second page, they hook `afterBox` on the prompter and post the click from inside the confirm box, because nothing else gets a turn until the command ends. The print test shows the same pattern from another side. It listens for each "Sending Page" text as it is painted and checks that events posted meanwhile run before the next page. That means the print loop pumps the event loop itself between pages.

That pumping is where the trouble comes from. A wait nested inside a command makes every outside event reentrant. The code already needs special handling for several of them: closing the window mid-wait, emptying or refreshing the strip, and a second Swap or Move started during the first. Each of those has its own test. Adding Escape, a cancel button, or "another command ends the pick" to a nested loop would mean more of that handling. I would rather the pick be an ordinary state the window is in after the command has returned. For turn, mirror, print and import, the work goes to a worker, one page at a time. The window stays on its normal event loop, shows "Page 2 of 3: Page2.jpg"-style status, shows the progress bar and the wait cursor, reports busy, and disables items such as Mirror. A call like `RotateIt` made meanwhile gets the busy text.

The edge cases mostly concern how things end. When a job ends, the cursor must go back to normal, the progress bar must hide, and busy must clear. The selection must survive, so that all three pages are still selected after a turn. A failure mid-job must report an error box naming the page. Pages before it stay written and pages after it stay untouched. No stray temporary file may be left in the work folder; the test counts hidden files too. A page must be written whole before the next one begins, so a held job never shows half a file. For the pick, each way of ending it has to leave it gone. After that, a click on a page only selects it and the cancel button is hidden. If another command ends the pick, that command still runs: the mirror happens and the swap does not.

The tests need two pieces of support. One is a gate that holds the worker just before page n, so a test can look at the window mid-job and then let it go. The other is a wait helper that returns once the page job has ended. In the edit tests I replace `afterBox` with a `run` helper that triggers an item and waits for the job. An `endPick` helper performs the ending action and waits for the pick's end signal. It must accept a signal already emitted, because ending by closing the window runs the event loop while the exit box is answered.

The Swap/Move tests can then check the waiting status right after trigger returns. They can also check that only one question has been asked so far and that nothing has changed yet. The No/Cancel table no longer needs each row's first box name. It only checks that a pick exists exactly when the first answer was Yes. The Escape row needs the window active first, or the key press goes nowhere.

The other test files have to follow suit. The stamp dialogs' write button probably now writes through the same job, so those tests wait for it. The print test drops its paint-time hook and uses the gate instead. It also checks that the PDF does not exist until the end. Import by drop gets a test that the first picture is a whole page while the second has not begun.